Restoring a save gives conversation lines the wrong speaker, or none at all. The save records each queued raw speech line's actor by its place in the actor list, but the restore path matches that number against actor IDs. Loaded lines should go back to the same actors they had before the save.

QueueRawSpeechLine looks up the speaker by walking ctx.actors and taking the first candidate whose actor.actorID equals line.actorIndex. When saving, though, the line's speaker is written by its index in the actor list, not by ID. Actor IDs are probably not stable across a fresh run, so the match lands on the wrong actor or finds nothing and the speaker ends up 0. A fresh run creates the actors again in the same order, so the list position is what carries over.

I'll index ctx.actors directly with line.actorIndex. First I check that it is not negative and is below ctx.actors.Count(), and if it is out of range I fall back to nullptr so the speaker becomes 0. A comment will record that index assumption. Any other callers that feed actorIndex, such as the script AddRawConversationData path, probably need a look so they also pass a list position. A test should save and reload a game with queued lines where actor IDs and positions differ, and check that each line gets the right speaker and that an out-of-range index yields 0.